Packed decimal division, and raising to a negative power, sometimes give a wrong last digit. The quotient is first rounded to 34 significant digits and only then cut to the wanted decimals, so a long run of nines can round up into a digit that is kept. COBOL division truncates, so every digit kept has to be the exact quotient's digit, with nothing rounded. The header comments should describe that behaviour.

Today `divide` builds a 34-digit context and calls `decNumberDivide`. That rounds the quotient to 34 significant digits before `fromLibrary` truncates it to sr decimals. With 31-digit operands, (10^31 − 2)/(10^31 − 1) is 0. followed by thirty nines, an 8, and more nines. Rounding to 34 digits carries into the 8, so the 31st decimal is wrong. The reciprocal path in `dtPowerPackedDecimal` does the same thing with 1/P. The fix is not a bigger context for `decNumberDivide`, because any rounding can still carry into a kept digit. Instead I'll take the integer quotient with `decNumberDivideInteger` of the scaled dividend by the divisor, which is exact in every digit. The decimals lost to the excess are then restored as zeros by a shift.

For the reciprocal, the quotient becomes 10^(sr + places)/P, which can run to about 217 digits. The context has to be large enough for that, and only the low pr digits are kept, so the high digits are dropped. Zero divisors and zero bases still return null. The header comments for division and power need to say the result is truncated exactly. A test should pin the nines case at 31 decimals, expecting the 8 to survive.